The parse test checks that a counted text stops at its length only when a quote follows it. It never checks the case where the text ends exactly at the end of its storage. A read past the length there would go unnoticed. The test should cover that case so the sanitizers can catch such a read.

Right now each case appends a tail of either a single-quote or a double-quote run, and passes a substring view of the combined std::u16string to ConnectionSettings::parse. That proves the parser ignores whatever follows the counted length. But the characters are always there to read, and std::u16string keeps a terminator past its end. So a parser that reads one character beyond the view still stays inside valid memory, and ASan or similar has nothing to report. I want an empty tail as a third case, in which the counted text runs right up to the end of its allocation.

For that, the view must not point into a std::u16string. I copy the text into a heap array of exactly text.size() char16_t and build the view from that pointer and each.input.size(). Any overread then lands just past a heap block, where the sanitizers flag it. I use this storage for all three tails, not only the empty one, so there is one code path. The comment should say why the empty tail matters, and the test needs <algorithm> and <memory>.